When the settings file cannot be used, for example because a folder sits in its place or its parent path is a file, settings changes are lost without any message. Tightening the file's permissions for a stored password follows symbolic links and also touches things that are not regular files. The log settings accept values the log cannot work with, such as a tiny file size, a huge file count or an unknown global level name. Each of these problems should be reported once in the log, and the program should fall back to sane defaults. Callers also need a way to save immediately and learn whether the save worked.

Right now, `finishConstruction` only checks that the file parses as INI, and it names the file with `utf8`. If the path is a folder, or the file cannot be read or written, nothing is logged. `writeRawArray` calls `store_->sync()` and ignores the outcome. The destructor never writes anything itself, so a failing final write, including the window positions, passes silently. `restrictFileToOwner` checks `QFileInfo::exists` and then calls `QFile::setPermissions`. That follows a link to its target and applies to a folder just the same.

For usability, I want one check when the settings open: `checkFileUsable`. It gives one ERROR line with a reason for each case: cannot be created, is a folder, is not a regular file, cannot be read, cannot be written. It returns true only for a readable regular file, so the parse check runs only then. Checking once at open fits the facade's contract that getters never fail. The program carries on with defaults and keeps its changes in memory. The "cannot be created" wording assumes that by this point the constructor has already tried to create a missing file. I still need to confirm the construction order, because otherwise a normal first run would be reported. I also switch the file name in log lines to `forLog`.

Next, a public `save()` that syncs and reports. QSettings keeps the first error it hit. So I record the status before syncing. A new failure shows up as `NoError` turning into `AccessError`. An older failure shows up through `isWritable()` still being false. Either way I log one ERROR naming the file and return false. `writeRawArray` calls it, and so does the destructor, after the secret store has finished, so the last writes are reported too. A matching `settingsFile()` returns the absolute path, so callers and tests can name the file.

For `restrictFileToOwner`, I want the mode change to hit exactly the file checked, not whatever the name resolves to later. Checking by name and then changing by name leaves a gap, and `QFileInfo` would follow the link anyway. So I open the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO in that place from stalling the open. Then I `fstat` the descriptor and `fchmod` it to 0600 only if it is a regular file whose mode differs. The cases are handled this way:
- `ENOENT` stays quiet.
- `ELOOP` becomes a WARN saying "a symbolic link".
- Other open errors are reported with `strerror`.
- A non-regular file gets a WARN.
- A failed `fchmod` gets an ERROR.

The log values get bounds. The file count stays at least 1 and at most `maxLogFileCount` (1000). The file size must be at least `logging::LogFile::MIN_FILE_SIZE`, so a few lines cannot rotate the history away. I call `readNumber` directly with the label "readUInt", so the existing out-of-range messages keep their wording. That needs `log/log_file.h`. The key-case test probably has to move its sample size from 1000 to 100000, since 1000 is likely below the minimum. `globalLoglvl` checks the lowercased name against `levelKeys`. If it is not a level name, it logs a WARN with the bad value and uses `defaultGlobalLoglvl`.

The header needs the new declarations, and the facade needs `settingsFile()` and `save()` plus a note in its introductory comment. Tests should pin down several things:
- For a folder in the file's place and for a path below a regular file, exactly one ERROR with the expected reason appears. Defaults such as the RPC port hold. User and password stay readable from memory. `save()` returns false with one ERROR. Neither the place's mode nor the blocking file's mode changes, and the folder stays empty.
- A usable file saves, the value reads back, and no "settings file" line appears.
- With a linked settings file, a password save leaves the target at 0644 and logs one symbolic-link WARN.
- Out-of-range log values and unknown level names fall back to the defaults with WARN lines.